The hole survey over tracked files follows links in the folders on a file's path. It only refuses a link when the link is the file itself. So a tracked path behind a linked folder, or one that climbs out of the work tree, is still measured, although git treats such a path as no file of the tree. The survey should judge a file only when it lies inside the work tree and no link stands anywhere on its path, the same rule the largest-tracked-file measurement already uses.

Today HoleSurvey keeps the work tree's top as a string and joins each index name onto it. It calls lstat on the result and, if the stat data or the racy-second rule says so, opens it with O_NOFOLLOW. Both lstat and O_NOFOLLOW guard only the last component. A linked folder partway down the path is walked through, and the name itself is not checked for leaving the tree. The largest-tracked-file code already avoids this by opening through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, relative to a folder descriptor.

Rather than copying that syscall block into a second place, I'll lift it into a shared helper next to the other file-opening routines. It takes a folder descriptor, a relative path and open flags, always adds O_CLOEXEC, and passes the name through path::os_path as the other helpers do. largest_tracked_file then calls it, and its linux/openat2 and syscall includes go away. HoleSurvey holds an O_PATH | O_DIRECTORY descriptor of the top instead of a string. It first opens each name with O_PATH and fstats that to replace lstat, then opens the name again for reading with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NOFOLLOW is no longer needed because RESOLVE_NO_SYMLINKS already covers the last entry. If the top cannot be opened, its descriptor is invalid and every lookup beneath it fails, so look simply returns. That matches how a failed lstat was treated before.

Tests should check four cases. A tracked file under a linked folder is skipped. A tracked name that is itself a link is skipped. A name using ".." to leave the tree is skipped. A plain regular file is still surveyed, so holes are still found and past_bound still names it.